An import file named with a leading colon, such as ":notes.txt" in the working folder, is not read from disk. Qt takes such names for built-in resources, so import reports that it cannot read the file. Import should read the real file. Relative names should resolve against the current folder, the same as other commands handle them.

Today openImportFile hands the raw argument to ::stat and then to QFile::setFileName, both on the regular-file branch and on the FIFO-or-other branch through openFifo. ::stat sees the literal name, but QFile treats a name starting with ':' as a resource. So a relative ":x" can pass the stat check and then fail to open, or open the wrong thing. DeviceRoot now gets a static absolutePath that prefixes QDir::currentPath() by text alone, and restore already uses it. I want to resolve the argument once into path and use that everywhere in this function, so stat and open always look at the same file. I avoid QFileInfo::absoluteFilePath because it carries the same resource handling. The "-" case stays on standard input. An empty argument stays empty, as absolutePath promises.

A test should run with the scratch folder as the working directory. It should import by bare names, including one that starts with ':', and check both a regular file and a FIFO read the disk file. The Cli table test now sets the current folder for this.